A data band's rows print only in the order the data set gives them. On the monthly schedule form this scatters one instrument's rows through its kind of measurement, for example Манометр before Вакуумметр simply because the file has them that way. Users want to set, per data band in the designer's property panel, an ordering by one or more expression keys. Each key is written in square brackets, for example [Data."InstrumentName"] [Data."CustomInstrumentModel"], and leaving it empty keeps the data's own order. The reason is that the same instrument's rows then stand together.

The band section of the property panel edits the data set, height, stretch, repeat, first-page, keep-together, new-page, the group's list, the condition and the visibleIf expression. Nothing sets a row order, so an ordering the model now carries as Band::order could only be set in code, as the month form builder does. Each band expression field follows one pattern: a QLineEdit is created in the constructor and added to the band form, it is committed on editingFinished through applyBand with an undo label, and refresh() pulls the value back in. I add order_ the same way, next to "Печатать, если:", labelled "Порядок строк:". Its text is trimmed before it is stored, so whitespace alone counts as empty, meaning "as in the data".

The field only means something for data bands. The model's comment limits it to data bands, so in refresh() I enable it only when `data` is true. I still call setText for every band so the field never shows a stale value from the last selection. I choose a plain line edit over a structured key list or combo because visibleIf and conditions are already free expression text, and the bracketed-key syntax matches how objects write expressions. A tooltip and a placeholder show the bracket form, since a bare field name without brackets is the easy mistake. The pointer also has to be declared in the header next to condition_ and bandVisibleIf_.

Sorting itself belongs to the preparer, which probably already reads Band::order. The form test covers that: within «Давление», Вакуумметр comes first and is numbered 1, and the numbering runs straight on into «Температура». For the panel, I should check that an edit commits one undoable step and that a non-data band shows the field disabled.